Every time the application starts, the user has to navigate back to the folder they were working in, re-pick the file-type filter and resize the window. I want an opt-in preference that brings back the last folder, the filter and the window size at the next launch. It should be off by default. If the remembered folder has since been deleted, the browse panel should open its nearest surviving parent, with no error box. The Edition menu should also gain an entry, "Ajouter un dossier et ses sous-dossiers…", for adding a whole folder tree.

At the moment nothing about the browse panel outlives the window. Each launch starts wherever the panel defaults to, and the filter combo and window geometry start fresh. The main-window tests check the menus item by item, and the Edition list ends with the undo-rename entry. Because I'm adding a folder-and-subfolders action to that menu, menusInOrder has to list the new "ajdossier" item after "annulren", with its mnemonic on the "o". Otherwise the menu-order check will fail.

For persistence I plan a small session unit with a save and a restore that take the window and the settings store. I'm keeping it out of MainWindow itself so the main window stays focused on wiring. The feature is opt-in through a dernierDossier setting. When that setting is off, save must write nothing at all, rather than write the values and ignore them on read. That way, a user who never asked for this leaves no trace of their folder in the settings file. I'm storing three things: the folder, the filter's current index, and the window size.

The awkward edge case is a remembered folder that no longer exists. Falling back to the default location would lose the user's context, and raising a dialog at start-up would be worse. So restore walks up to the nearest existing ancestor. It opens that folder through the browse panel's non-reporting path, so that no dialog is recorded. Folders are kept with a trailing separator, so the comparison has to be against "photos/" and not "photos".

The test should cover the whole round trip across two windows that share one store file. First, it saves once with the option off and checks that the stored folder entry is empty. Then it turns the option on and saves again. Next, it deletes the leaf folder and destroys the first window before building the second one on the same file, so nothing leaks in memory between them. After restore, the test checks three things: the panel sits on the parent folder, the filter is back at index 5, and the size is 640×480. It should also check that no dialog was raised, so that the silent fallback is pinned down as intended behaviour.